When the collector runs a native finalizer on the link runner, it puts the dying object's pointer in the register just above the live frame. If that frame already reaches the last register, or the start of the runner's upper area, that write lands past the frame: off the end of the registers, or over the runner's own upper storage. In that case nothing should be written and no finalizer should run; the refusal should surface as a report. A native that triggers a collection on the link runner must also still get its own result in its own result slot.

Today `VMGcHeap::runFinalizer` takes the link runner, or a temporary one-register runner if there is none. It reads `stackTop()` and always writes the payload pointer into `stackSlot(top)` before calling `callNative` with an offset of `top - liveFrame().base`. Nothing checks whether `top` is still below `liveFrame().upperLimit`. When the live frame covers every register, that slot is one past the end. When an upper area has been allocated, the frame's limit sits where that area starts, so the write lands on the upper area's first word.

As I understand it, `callNative` already refuses a call with no window above the frame and reports a stack overflow. So the fix in `runFinalizer` is small: write the payload only when `top < liveFrame().upperLimit`, and still hand the call to `callNative` so it produces the report and calls nothing. I could skip the call in `runFinalizer` and report there, or fall back to a temporary runner. But the first would duplicate the overflow report in a second place. The second would quietly run the finalizer on a different runner than the one the VM has linked, which is probably not what finalizer authors expect. One refusal path and one report text is simpler to keep right.

The finalizer tests need two new cases. The first makes a runner whose pushed frame exactly fills the space up to `upperLimit`. That is done once with 4 registers and no upper area, and once with 8 registers and a 16-byte upper area holding a sentinel word. I size the frame from `liveFrame().upperLimit` and assert that `stackTop()` equals it, so the test really is at the edge. After a collection the object must be gone and never finalized, and the sentinel must still be intact. The last report must contain "Stack overflow". The first case is mainly about not writing past the register array. The second is about the upper area, which is runner-owned storage and not a spare register.

The second test covers the nested case. A native called on the link runner collects from inside its own call. A native finalizer then runs on the same runner at whatever `stackTop()` is at that moment. It must not overlap the outer native's window. To show this, a small static native collects and then stores 42 in its result slot. I call it with `callNative(1, ...)` on a 16-register runner. The test checks that the dying object was finalized exactly once and that slot 1 holds 42. I zero every register first. The runner's registers are roots, and a stale pointer left there could keep the dying object alive and hide the behaviour under test.

Nothing else in this file has to change. The helper reaches the GC through the fixture's static `current`, and the tests clear the link runner and destroy their runners before they finish, so later tests start clean. It is worth checking that `callNative` does emit the overflow report when the offset lands at or past `upperLimit`. Both new expectations depend on that.